Nothing tests what saving does to a document's edited state and undo history. A save that fails must leave the document edited with its undo intact. A successful Save As must clear both and trim the table history to a single entry. Writing a copy elsewhere or autosaving must leave the document edited, with undo still working. These rules decide whether a user can lose work or undo past a save, so they should be pinned by a test that goes through the real document controller rather than the document alone.

The document model tests build a Document directly. To type a cell they call modifyTableWithArray and then setTableDataWithSettingsWithSettings with "Input". That name is unclear but it is what commits the edit. None of these tests go through DocumentController, so saveAs, saveTo and autosave, and their effect on isDocumentEdited and the undo manager, have no coverage. The rules differ by save kind, and a regression in any one of them would pass unnoticed.

I want a test that makes a document with controller.newDocument() from Document::factory(&delegate) and drives it through the controller. The two-call typing sequence will now appear several times, so I'll move it into a small helper, probably on the fixture, and use it in the existing TypedCellsAndUndo test too. Its arguments follow modifyTableWithArray's: text, two position values and the flag. Scripted dialogs should stay in place for the test's whole scope so a save never blocks on a prompt, and a QTemporaryDir gives each run its own place to write. I'll give the new test its own suite name as an alias of the fixture, because it tests the save flow rather than the model.

For the failed save I need a path the OS refuses. A file inside /proc/self does that on Linux. It ties the test to that platform, and I'll note in a comment that the folder takes no new files. After the failure the document must still be edited and still able to undo. Then I type another cell and save to the temp dir. That save must succeed, with the error text shown if it doesn't. Afterwards the document is neither edited nor undoable, and historyOfTableData holds one entry.

Last, I type a third value, saveTo a copy, and autosave. Both must succeed and leave the document edited. One undo must then restore exactly the table {{"Weight", "72"}}. That shows neither kind of save wiped or reset the history.

Separately, the package tests get a helper that writes a package and can replace or remove one entry file. The analysis tests move their shared root item and read and build helpers into fixtures.